Several message strings are typed out by hand in more than one place: the "決算書" caption, the half-width-kana out-of-memory text "ﾒﾓﾘが不足しています。", and the closing "アプリケーションを終了します。" line on the fatal errors. The export code, the host and the support-info loader each keep their own copy. If one copy is reworded or mistyped, the dialogs stop matching. These common pieces should be defined once and shared. Every message the user sees must stay exactly as it reads today, character for character.

In the export code, each fatal message is one long string literal built from adjacent pieces. The refusal texts kCallerPathTooLong, kTargetNotAFile, kCannotCreateInFolder, kTargetBusy, kTargetLockUnusable and kTargetIsSettingsFile all end with the same "\n\nアプリケーションを終了します。". kCaption is the literal "決算書", and kOutOfMemory is "ﾒﾓﾘが不足しています。". The host file has its own kCaption and a kCallerPathRefused ending in the same closing line. The support-info loader passes the out-of-memory text inline to platform_.messages.Show. So the same bytes sit in at least three files, and nothing keeps them in step.

I plan to add a shared common/Messages.h and include it wherever these strings are used. The caption and the out-of-memory text are whole strings, so plain constants in a messages namespace work. kCaption and kOutOfMemory can then point at messages::kCaption and messages::kNoMemory, and the support-info loader can pass messages::kNoMemory directly.

The closing line is harder. It is not a whole message. It is glued onto the end of other literals at compile time, and a constexpr const char* cannot take part in adjacent-literal concatenation. So it has to be a preprocessor macro that expands to a string literal, KC_MESSAGE_QUITS. Each refusal message then ends with its "\n\n" followed by the macro. That keeps each message a single literal, so the printf-style "%s" in kTargetLockUnusable still works as before. For kCannotCreateInFolder, the long middle line gets very wide, so I break the "\n\n" into "\n" and "\n" before the macro. The bytes are the same.

The main risk is a silent change in the text. The header must hold exactly the same characters in the same encoding as the old literals: half-width kana in the memory message, and full-width punctuation in the closing line. Otherwise dialogs would show mojibake or a slightly different message. Each message also must keep its blank line before the closing sentence. kWriteFailed still spells out the closing line inline, and the exact ending of kTargetNotReplaceable needs a check too. Both still need a look to decide whether they should use the shared pieces. The host's kCallerPathRefused moves to the macro as well, and any other file that repeats these texts should probably be found and switched over too.

A test should compare each finished message, such as kCallerPathTooLong, kTargetBusy and kCallerPathRefused, plus the caption and the out-of-memory text, byte for byte against the expected Shift-JIS text. It should also check that the out-of-memory path in SupportInfo::Load still shows that text with programName_ as the caption and a warning icon.